While the user folder is being restored, media uploads and project saves can still write into it, so a restore can end up mixed with files written halfway through. Those writes should be refused with a clear reason until the folder is settled. The upload refusal should be the same "Media … not imported" warning users already get for other failures. Separately, the rules for what counts as an acceptable bare file name are written out by hand in several places. They should be kept in one place so they cannot drift apart.

Today `mediaUploadRoute` checks that the method is POST and calls `guardOrigin`. It then cleans the name and checks the file type, and writes the body straight into the content folder with `storeBody`. Nothing asks whether a restore currently owns that folder. The project save route works the same way. I want both routes to ask one gate for a pass before they write. If there is no pass, the route sends back the gate's failure through `writeError`, with the same "WARN Media %s not imported" text that a failed store uses, so the client needs no new case. I keep the gate after the name and type checks: a bad request still gets a 400 or 415 whatever the restore state. The method and origin checks leave this function, so I still have to confirm that the gate or the routing layer now does them for every writer into the user folder.

`mediaPath` has its own inline test for separators and control characters, and the pack installer's `acceptableName` has another. I am moving both onto one shared description of a name's faults. In `mediaPath`, `malformed` must still be set only for separator or control faults. An empty or hidden name returns an empty path without being marked malformed, as it does now, and the containment check below stays.

Tests should cover: an upload while the gate is closed is refused with the warning and leaves no file behind; "a/b" and names with control bytes set `malformed`; "" and ".x" return "" without setting it.